Exporting and reading back large images costs too much memory. Today the JPEG encoder takes a fully drawn RGB raster. The JPEG decoder can only hand back a whole decoded image and reports no progress while it works. So an export keeps the whole canvas in memory next to the encoder's output, and the verification read-back allocates the full decoded image a second time just to check that the file decodes. Exports should be able to feed rows to the encoder in bands as they are drawn. The read-back should be able to decode every pixel with only a few rows buffered. Callers that do want the pixels should hear as each group of rows is finished.

Right now `decode()` checks for 8-bit depth and the memory limit, starts decompression and confirms that libjpeg's output size matches the header. It then resizes one buffer to the whole image and reads scanlines one at a time into it, at an offset of `output_scanline * stride`. On the encoding side, `compress` takes a `RgbRaster*` and writes one row per `jpeg_write_scanlines` call, taking `raster->row(next_scanline)`. Both paths assume the whole image sits in memory. That is exactly what the export path has to avoid: it wants to draw the canvas in bands just ahead of the encoder, and to verify the written file without allocating it again.

I'm replacing `decode()` with two entry points on the decoder interface. `decode_into` fills a caller-supplied `DecodedImage` and calls a `RowsDecoded` callback after each group of rows. `decode_discarding` runs the whole decode through a small reusable buffer. The shared preamble (depth check, limit check, start, output-size check) becomes `start()`, which returns the total byte count. Both paths therefore apply the same memory limit, even though the discarding path only allocates 16 rows. That is deliberate: the read-back should reject exactly what a real decode would reject. The full buffer now comes from `fresh_bytes`, the pixel-buffer helper that the PNG decoder uses too. Failure to allocate still maps to "Insufficient memory".

The reading loop becomes a template, `read_all`, which takes a `place` lambda that points a `JSAMPROW` array at the destination rows. For `decode_into` those rows are slices of the image at `first + i`. For discarding they always point at the same `rows_per_read * stride` scratch buffer. I'm reading up to 16 rows per call because an MCU row of 2×2-subsampled colour is 16 rows high. Handing libjpeg that many lets it write straight into our rows instead of through its own intermediate buffer. `jpeg_read_scanlines` may return fewer rows than asked, so the wrapper loops until `count` is reached.

Each libjpeg call that can fail needs its own `setjmp` frame. So `jpeg_finish_decompress` moves into its own `finish_decompress`, separate from `read_scanlines`. The callback fires only after a group has been fully read and before the next `setjmp`. A longjmp therefore never crosses it, and the caller never hears of rows that failed. The final group is clamped with `std::min` so heights that are not a multiple of 16 are handled.

For encoding I'm adding `encode_jpeg_rows(width, height, RowFeed, ...)`. `compress` asks the feed for `encode_group_rows` rows at a time, starting at `next_scanline`. It assumes the pointer returned for `first` is contiguous with stride `width * 3` across `count` rows, and it loops on partial writes. `encode_jpeg` stays as a thin wrapper that feeds rows from the raster. That is valid because a raster's rows are contiguous, though I should confirm that `RgbRaster::row` really returns packed rows. I also need to check where `encode_group_rows`, `RowFeed`, `RowsDecoded` and `fresh_bytes` are declared, probably in the image I/O or pixel-buffer header, and add the `<algorithm>` and `pixel_buffer.hpp` includes. The PNG decoder and the export code are moving to the same interface in step with this, so every call site of `decode()` needs updating.

Tests should pin down that `decode_into` produces the same bytes as before and reports row ranges that cover 0 to height exactly once and in order, including heights that are not multiples of 16. They should check that `decode_discarding` succeeds on a valid file and fails on a truncated one, and that the memory-limit error still fires on both paths. On the encoding side, `encode_jpeg_rows` fed in bands should decode to the same size as `encode_jpeg` on the same raster.